When a client error happens on the very last URL, the crawl finishes at once and never waits out the watchdog period or prints its timeout line. A client error should wait for the watchdog even on the last URL, and close only after that.

In `EndFetch`, a client error puts the crawl into `CrawlState::kWaiting` unless `cancelled_` is set, and anything else into `kReady`. After the cancel check, though, `FinishIfNoURLLeft()` runs no matter which state was chosen. On the last URL that sets Finished right away, so the next `Tick` closes the crawl with kOK. The wait is skipped and the watchdog never writes its line. The cause is that finishing ignores the state. So I call `FinishIfNoURLLeft()` only when `state_` is `kReady`. A wait is then finished by the watchdog's own path, which probably already does this when no URL is left.

I also drop the `!cancelled_` guard from the kWaiting choice, because the cancel branch right after it probably closes the crawl and returns. I should confirm that branch sets kClosed, so a cancelled crawl is never left in kWaiting. The header comment needs the same rule. A test should pin down the timing: one URL, a client error, no result at tick 500, "タイムアウト" at 30001, then kOK at 30501.